Pressing Ctrl+S (File Save) in a trace window that has never been saved does not ask for a file name. It should open the save dialog with the window's title offered, in both trace windows. Separately, an empty trace file should be refused as damaged rather than opened.

When a trace window starts a new document, the framework's OnNewDocument gives it a made-up name. CTraceDoc treats any filename as the document's own file, so File Save has a name and never asks for one. I want that made-up name to serve as the title only. To do this, I override OnNewDocument to remember the filename set before the base call, which is the window's automatic-save file if it named one. After the base call I clear the filename without notifying views, then hand the remembered path back through SetPathName. SetPathName already returns early on an empty path, so a window without an automatic-save file ends up with no file.

DoOpenDocument currently returns true for a zero-size file. The open trace stays and the document just takes the file's name, which is also how a document could gain a name without a real trace. I drop that early return so an empty file goes to trace::LoadTraceFile. I still need to check that an empty file gets the damaged-file outcome there, the same as a cut header. The tests should pin down two things. Ctrl+S on a never-saved trace in both window kinds shows one file request with the title as the offered name, writes the file and sets the filename to it. An empty file given on the command line is refused as damaged and opens no window.